The options class still names its load, save and reset commands in capitalised style (LoadOptions, SaveOptions, ResetOptions). Its accessors and the neighbouring high-score code use lower camel case. I want these three commands renamed to lower camel case, keeping their behaviour exactly, so the API reads consistently and callers don't have to remember two conventions.

GameOptions mixes styles. Accessors like startingLevelText, fillLines and setSoundOn are lower camel case. The three commands that touch the options file are capitalised: LoadOptions reads the starting level and flags, SaveOptions writes the four keys through writeStrings, and ResetOptions zeroes everything and then saves. LoadOptions also calls ResetOptions when the stored level is a single space. The high-score side is already moving to checkHighScore and loadHighScores, so this is part of the same cleanup. I am only renaming, not adding forwarding aliases with the old names. Aliases would keep both styles alive and hide callers I missed.

Other places need the same renames. The declarations and the header comments that mention these commands must change, and the internal calls inside loadOptions and resetOptions must too. The tests call LoadOptions and SaveOptions, so they need updating, and any window or game code calling them probably does as well. I'll check that by building. The member fields such as StartingLevel keep their names. Nothing new needs testing, because the existing load, save and leftover-temporary tests already cover the behaviour and should pass with only their calls renamed.